When a viewer's feed delivers full images faster than the UI thread can show them, the next fetch starts as soon as the previous image is decoded, not when the UI has actually taken it. A slow or busy UI thread then piles up a backlog of decoded pictures waiting to be shown. Full-image feeds such as webcams should hold back until the UI has consumed the current image, so the UI is never flooded and memory does not grow.

Today, when an image is read in full, TViewerTask::DeliverImage sets Sink->StillDecoding and posts a job to the decode queue. That job calls TViewerSink::DecodeAndPost with part set to false. Right after it returns, the job clears StillDecoding and calls Reschedule on the task. DecodeAndPost only decodes and then hands a lambda off to the UI thread. So the flag drops once the decode finishes, not once OnImage has run. The next fetch is therefore throttled by the pool but not by the UI, and queued UI calls can pile up, each holding a decoded picture.

I'll move the clearing and the Reschedule into the lambda that runs on the UI thread, after the OnImage slot has been called. The lambda now also captures `part`, and it only does this when `part` is false. Stream parts go through PendingPart and PartQueued and have their own coalescing, so they must not touch StillDecoding. The release still happens when OnImage is empty. When the task is already gone, the weak_ptr lock fails and the release is skipped, as before. The comment on StillDecoding should now say the flag covers both the decode and the UI taking the image. A test should check that a second full-image fetch does not start until the UI callback has run, and that stream parts leave the flag alone.